The gate screen tests cover signing in and the root screen's first appearance, but three things people rely on have no test. When no browser opens after "sign in", the user should be able to see and copy the sign-in address, and a link handed back to the app should still finish that pending sign-in. Signing out from the app menu should drop the whole session and return to the sign-in panel. Requests from outside the window, such as `ondrel --write`, should focus the input line or toggle recording. Without tests, any of these can break unnoticed.

The fixture already drives the real screen against a scene with a fake transport. One test starts signing in and checks the progress, the failure and the update button. A signed-in fixture checks the root screen, its tasks, its menu and the update check. Nothing covers the parts of the flow that happen outside the window: copying the address, a link coming back from the browser, sign-out, and capture requests from the command line. I want each of these pinned at the screen level, through clicks and visible items, rather than only through the view models underneath.

The first test is for the case where no browser comes up. Before the click, the address item must be hidden. After clicking signInButton, it must show the service's start address as its text. I clear the clipboard first, then click the "Скопировать ссылку" button and compare the clipboard with that address, so a stale clipboard cannot make the test pass. Then I feed a callback link to the gate with acceptCallback and wait until the scene has a view model. After that, both the sign-in panel and the address must be gone. The address disappearing matters as much as it appearing: if it lingered over the root screen, that would be a visible bug.

The awkward part of that test is teardown. Once the view model exists, the root screen starts its first loads, and the scene must not be destroyed while they are in flight. I wait until the transport has seen two requests, since the signed-in tests use the same number as "first loads issued". Then I let the answers be decoded and resumed by alternating processEvents with waiting on the global thread pool for a few rounds, followed by one final processEvents. I would rather spell this out in the test than add a general drain to the fixture, because only this test moves from signed-out to signed-in midway.

For sign-out, I hold the view model in a QPointer so I can watch it being destroyed without keeping it alive. I also wait for the first loads before acting, and I spy on AppGate::signedOut. The menu is opened by clicking "Ondrel", then "Выйти из аккаунта" is clicked. After that I expect:
- the signal fires exactly once, since the hook for cleaning up what else the account kept must not run twice;
- the sign-in panel shows and the input field does not;
- the view model pointer becomes null;
- the session reports it is not authed;
- the stored token record is no longer valid.

Finally I reopen the menu and check that the sign-out item is disabled, so it cannot be pressed again with no session.

For capture requests, the signed-in screen first settles, and I assert that focus is not already on inputField. Otherwise the write() check would prove nothing. Calling write() on the scene's capture object must move active focus to the input line. Calling record() twice must start and then stop the recorder. The stopped recording is sent out as a capture, so I wait until the view model is no longer busy before the scene ends.

This needs QClipboard, QGuiApplication, QPointer, QSignalSpy and QThreadPool included. It also relies on helpers being reachable from the scene and screen: capture(), recorder(), storedRecord(), itemWithText, and gate().acceptCallback. Whether each of these already exists in the test support, or has to be added or exposed, still needs a look.